The start-up benchmark only reports two points for glasspane: when the built-in start page completes and when the document's page completes. It also carries its own hand-rolled reader of /proc for process-tree memory, duplicating what the platform code can already do. That gives no breakdown of where start-up time goes, so a regression cannot be located in process setup, profile creation, loading or the first navigation. I want the benchmark to time each start-up stage that the verbose log reports, up to the page being on screen, print the median of each stage, and measure memory through the shared platform helper.

Today runGlasspane starts the program, reads stderr line by line, and looks only for "page complete". A line that also names index.html sets splashMs the first time. A line that names the page URL sets pageMs. The loop stops once pageMs is set. Memory is sampled by treeRssKiB, a local function. It scans /proc, builds a parent map from each stat file, walks each pid up toward the root, and sums VmRSS from status. runChromium uses the same function. So the only timings we get are the totals to start page complete and to page complete. We see nothing of the earlier steps, and nothing of the later moment when the page is actually on screen.

The verbose log already prints distinct lines for each phase, so I can time all of them from one table. Each stage gets a display name, a marker substring, and a flag saying whether the line must also contain the page URL. The navigation and page lines need that flag because the start page produces the same messages. The stages, in order, are "command line:", "resource folder:", "start-up: browser profile ready", "start-up: loaded", "start-up: first step", "navigation " with the URL, "page complete" with the URL, and "page on screen" with the URL. Startup then holds a stageMs array filled with -1. pageMs becomes an accessor onto the page-complete entry, index 6, so the existing per-run line and the medians keep their meaning. The loop now ends when the last stage, page on screen, is seen, rather than at page complete. That is what "started" really means to a user. The kGiveUpMs limit and the not-running check still bound the loop if the marker never appears.

Each stage is recorded only the first time its marker matches, so a repeated line cannot push a time later. The splash detection stays a separate check: page complete plus index.html, first time only. A stage that never shows up stays -1, and the summary says so in its header. If -1 comes up in some runs it will pull the median down. The label "-1: not seen in the log" is enough for a diagnostic tool. I also hoist pageUrl.toUtf8() out of the inner loop, since it is now tested up to three times per line.

For memory, I drop treeRssKiB in favour of ProcessTreeMemory from platform/linux/process_tree.h and read its rssKiB field. That keeps one implementation of the /proc walk. I still need to confirm that the helper takes a pid as qint64 and sums the whole descendant tree the same way. Otherwise the peak numbers will shift against older runs. Once the local function goes, QHash is no longer used, and std::size and std::begin need <iterator>. The benchmark target probably has to link whatever library provides that helper, so the build file needs a look.

In main I keep a list per stage next to the existing lists, push every run's stageMs into it, and after the glasspane summary lines print each stage name left-justified beside its median. The chromium comparison is unchanged apart from the memory call.

A test should check that the markers still match what the program actually logs. The simplest check is a run where every stage reports a non-negative time, in rising order, with page on screen no earlier than page complete. The helper's rssKiB should also be positive for a live child process.